Exported file names in a folder can differ only in letter case, such as "Report.eml" and "report.eml", or can match, apart from case, a file an earlier export left there. Copied to a case-insensitive disk, one file silently overwrites the other. Names should be unique ignoring case, both within a run and against what is already in a reused directory. Files that belong together should be placed as a group, and each should be recorded in the manifest before it appears, so that a failure part-way never leaves an exported file with no record.

Today FolderOutput::write saves into a scratch file and then places it. The placing checks with lstat that the writer really produced a regular file. It then tries nameFor(attempt) up to kMaxAttempts times, using moveNoReplace and taking the first name that is free on disk. The only collision it detects is the filesystem's own. On a case-sensitive filesystem "Report.eml" and "report.eml" both succeed, and they collide only later, when the export is copied somewhere case-insensitive. Placing also happens one file at a time with no link to the manifest, so a crash can leave a file that nothing records.

I want the output to keep its own set of the names it has given, keyed by base::caseFoldedKey, and to check a candidate against that set before touching the disk. For a directory that already holds an earlier export, I need to scan it once, lazily, and fold every existing name into the set. That way a new name also cannot differ from an old one in case only. For a directory this run created, the constructor gets a fresh flag. Every name in such a directory is one this output gave, so both the scan and the per-name lstat can be skipped. The name is claimed first, and the moves come afterwards.

Once names are claimed ahead of time, I can split placing into a claim step and a commit step over a group of Placing entries. Commit first gathers the size of each scratch file, keeping the "reported success but wrote no file" check, and adds the sha256. It hands the whole group to the Ledger to record, and only then moves the files. If a move fails, or moveNoReplace reports the name taken because another program grabbed it in between, the files already moved go back to their scratch names. If that rename fails they are unlinked. The ledger entry is retracted and the claimed names are released so they can be given again. Record-then-move is the order that guarantees no file without its record. A file briefly recorded but absent is something the manifest's intact check already rejects. The plain write path keeps working through a ledger that records nothing.

I am also taking the stale-scratch sweep out of the constructor. It guessed liveness by signalling the process id in the scratch name, which can be wrong once an id is reused. Whether that cleanup is needed elsewhere still needs a look.

There are edge cases to handle. A scan that fails part-way simply stops, because of the error_code loop, and the per-name lstat still guards a reused directory. Release erases keys by the part of the path after directory_, which relies on every claimed path being directory_ plus a name. place must remove the scratch file on any failure, including when claim finds no free name. The header needs the fresh flag, the given_ and scanned_ members, and the new signatures. Callers that build a FolderOutput must say whether the directory is new, and signal.h is no longer needed.

Tests should cover several things. Two items named differently only in case must get distinct names even on a case-sensitive disk. A reused directory holding "a.eml" must make a new "A.eml" take another name. A writer that writes nothing must fail with the stated message. Using the BeforeMoves and BetweenMoves fault points, a failed commit must leave no placed files, must retract the ledger, and must leave the released names free for the next attempt.